Pages made from a chat log show names and personal details as they are, so a user who wants to share a conversation has no way to hide them from the Page settings menu. Add a checkable menu choice that makes pages with names, phone numbers and the like blanked out. It should be remembered like the other page choices and take effect at once, even for a conversion started from "Open with".

The page menu today has the classic/modern radio group and the "一覧ページも作る(&I)" toggle. showPageChoices sets their checks from m_state.settings, and each click handler writes the setting back and calls keepChoices, so the choice is stored immediately. The settings table maps ("Page", "Index") to makeIndex as a number defaulting to "0". A redaction switch should follow the same pattern: a Number field ("Redact", "Yes") defaulting to 0, a checkable mnuRedact action added in buildPageMenu and registered in m_commands, its check set in showPageChoices, and a mnuRedact_Click handler that writes 1 or 0 and calls keepChoices. I'm keeping it as a plain toggle, not a submenu of what to hide, because the other page choices are simple too and the notice on the page covers the categories.

Both page styles also need to tell readers the page was redacted. I'm adding a flag to PageFacts and a shared RedactedNotice string so the classic head and modern head use the same wording. In the pageMenu test I preset Redact/Yes to 1, check the menu text "人名や電話番号を伏せ字にする(&F)" and that it starts checked, trigger it, and confirm the stored value becomes "0" right away.